Today the only way to learn which translation file an installation names is to load it through CarregaMsg, which returns just a count of messages taken. Other code, such as a settings screen or diagnostics, needs the resolved path of that file on its own, even when the file does not exist yet. It should get that path without loading anything and without repeating the lookup rules.

CarregaMsg does everything in one pass. It finds config/tabtraducao.ini under the root in any case of its name and reads NomeArqTraducao from [CfKovra]. It resolves that value with CaminhoLocal against the root and the config folder, locates the resulting file case-insensitively, and applies it. Each missing step returns 0, so a caller cannot tell which path was meant. I want the name resolution as a free function, NomeArquivoTraducao, that stops after CaminhoLocal. CarregaMsg then calls it and keeps the LocalizaArquivo and AplicaTraducao steps. I make it a free function rather than a member because it touches no catalog state.

The new function returns an empty path when the table is missing or the key is empty. It does not check whether the named file exists, which is what makes it useful before that file is created. The header comments move the lookup rules onto the new declaration, and CarregaMsg's comment refers to it. Tests should cover four cases: a missing table gives an empty path, and an empty key does too. A relative name resolves inside the config folder, and a name pointing to a file that does not exist still comes back. CarregaMsg's count should not change.